The ident server tests and the finger tests each carry their own private copies of the code that opens a TCP client to a loopback port. The ident tests have an IPv4 version plus a family-taking variant, and the finger tests have an IPv4 version plus a separate IPv6 one. The copies are nearly identical but named differently. I want one shared way for test code to open a loopback client for either IPv4 or IPv6, used by both suites, so the duplication goes away and the tests behave exactly as they do now.

The ident test file defines `connect_to(port)`, which opens an IPv4 socket to `INADDR_LOOPBACK` and returns the descriptor, or closes it and returns -1 if `connect` fails. It also defines `connect_at(family, port)`, which passes `AF_INET` on to `connect_to` and otherwise builds a `sockaddr_in6` for `in6addr_loopback`, with the same close-and-return-minus-one handling. The finger test file has its own `connect_to` and a `connect_to_v6` that does the same work under another name. Each is a dozen lines of socket boilerplate, and the two suites disagree on what to call the IPv6 variant and on the argument order.

The need is plain duplication. Two copies will drift. If one gets a fix later, such as a timeout or a check on `socket()`, the other won't. I'd rather have one helper in the test support directory, next to `hook_guard.h` and `test_support.h`, that both files include. I'll add `support/loopback_client.h` with `loopback_connect(port, family)`, where the family defaults to `AF_INET` so the common IPv4 call stays short.

The ident file's `connect_at(family, port)` already hints at one option: keep a single family-taking function and move it into support. I'm taking that shape, but with the port first and the family defaulted. Most call sites connect over IPv4 and only need to pass the port. The IPv6 and per-case call sites pass a family explicitly, for example `c.family` in the IPv6 test's case loop and `over_v6 ? AF_INET6 : AF_INET` in the finger test's `ask_server`. Keeping two named functions, one per family, would bring back the finger file's split and force a branch at every call site that picks the family at runtime. The ident file's table of cases needs a single call that takes the family.

The helper has to keep the current contract exactly. It returns a connected descriptor, or -1 after closing the socket when `connect` fails. Most callers rely on that through `ASSERT_GE(fd, 0)`, and `ask_server` relies on it through `EXPECT_GE` followed by an early return. The IPv6 path must still target `in6addr_loopback`, because the ident test checks that a client of "::1" is answered the same as one over IPv4. It also sets `conn6->socket` from an IPv6 connect to a listener it bound itself. Both defaults and explicit families need to behave identically to the old helpers.

Every call site in the ident file moves to the new name. That covers the fixture's setup of `conn->socket` and the well-formed-requests loop. It covers both clients in the tests about a second, queued client. It covers the stranger and own-pair requests in the connecting-only test, the bind-address test, and the two IPv6 spots. `free_loopback_port` stays local, since it is not a client. The local `sockaddr` includes are probably still needed because the file still binds and calls `getsockname` directly, so I'll leave them. The finger file gets the same treatment, with its `connect_to` and `connect_to_v6` removed and its callers switched.

No new test is needed, because the existing suites are the check. The ident tests cover IPv4 connects, a queued second client, and IPv6 clients answered as if over IPv4. The finger tests cover `ask_server` over both families and the silent-client rounds. If all of these still pass unchanged, the shared helper matches the old behaviour. The IPv6 cases are the ones most worth watching, since that is where the signature changed most.